Ungrouped MIN/MAX over a column that leads an index is answered from the index's end, but the table cursor has to switch to that index and seek to read it. That moves the cursor's index and position and costs a full record read. It should be possible to read just the end value from the index entries, in either direction, without disturbing the cursor. Where an index can't answer this way, the existing seek-based path should still be used. Either way the results must stay the same.

Today ReadFieldsFromIndexEntriesLocked opens the B-tree index, rejects partial indexes, and loops over FindRecord, always passing true for the direction. So it only ever walks from the first entry to the last. For MIN on an ascending column that is fine. But MAX, or MIN on a descending column, needs the last entry, and that would mean walking the whole index. So the group-by still falls back to SetIndexName plus a seek, which moves the table.

I want to add a Backward flag to ReadFieldsFromIndexEntries at every level: the virtual in the cursor base, TSKNLocalCursor, TSKNTableData and its locked helper, and the disk table override with its guarded read. Inside the loop I pass !Backward to FindRecord. I prefer this to a separate "read last entry" routine. It reuses the existing walk, the MakeRecordFromEntryAt decoding, the CutToo handling and the early stop when Each returns false. It also keeps one entry point for both ends. The documented behaviour (cursor view, position and buffers left alone) doesn't change. I only note that Backward walks from the last entry to the first.

The caller in the group-by should take the first non-null value and stop. Nulls can sit at either end, so skipping them has to happen in the callback, not by assuming where they are. Tests should check that MIN and MAX match a full scan for ascending and descending indexes, with nulls present, on both in-memory and disk tables. They should also check that the cursor's index name and position are unchanged afterwards, and that a partial index still returns false so the seek path runs.